The window gives no way to choose fallback fonts, the fonts asked in order for characters the main font lacks. A list widget for this already exists, but it is not in the window and its edits do not reach the settings. I want a "Fallback Fonts" page in the settings column. Edits there should become part of the project's settings and be undoable like any other setting. Loading a project or undoing should show the stored list on that page.

Every settings control follows one pattern. Its change signal calls ReadSetting with a SettingSelector, readControl copies the control's value into state_.extras, and WriteSettingsToControls pushes state_.extras back into the controls while updatingControls_ is set. I will treat the fallback list the same way. FallbackFontList::edited calls ReadSetting(SettingSelector::FallbackFonts). readControl gets a FallbackFonts case that stores ui.fallbackFonts->fallbacks() into state_.extras.fallbacks. I still need to check that the selector value exists and that the undo and project code handle the fallbacks field. The widget becomes a plain QWidget tab beside "General Settings" and "Text Effects", built in buildSettingsColumn before the pages are filled. FillFontList hands it the catalogue's families, leaving out kDefaultFontName.

On the write side I call setFallbacks only when the widget's list differs from state_.extras.fallbacks. WriteSettingsToControls runs after many unrelated edits, and rebuilding the list each time would probably drop the user's selection in it. I should check whether setFallbacks emits edited; updatingControls_ may or may not catch that. A test should pin down three things: an add, remove or move updates state_.extras.fallbacks through edited; a project loaded with fallbacks shows them in order; undo after an edit restores the earlier list. It should also check that an entry shown as missing stays in both the widget and the settings.